The Ports dialog knows only local serial devices. A COM entry in the port directory that holds a network address, such as "rfc2217://HOST:PORT", shows up as a mapping to a missing device. The operator cannot tell it apart from a stale link and has no way to add one. Network ports should be listed with their addresses, broken entries should say what is wrong with them, and the operator should be able to add one under a COM number.

Today DeviceList::refresh puts the devices it finds into rows. Any number whose entry names no present device goes into an "unclaimed" row with missing set and device.path set to the entry. A file that holds a network address lands there too, so it looks like a dead mapping. The Row struct has no way to mark it as anything else. I am giving Row a network flag, and in that case device.path carries the address rather than a file path, unless the entry is broken. The header comment needs to mention network ports too. The dialog can then show these rows differently, and it should not treat them as missing devices.

In refresh, each unclaimed entry is checked with platform::isNetworkEntry. If it is one, readNetworkEntry parses it. A good entry shows its normalised URL. A bad one keeps its raw path, and the parser's problem goes into the diagnosis. Nothing is sent to the server. The port directory class also needs mapNetwork, and the dialog needs an add button that asks before replacing a number. Tests should pin down:
- a good entry showing its address, COM number, "Network port" and no diagnosis;
- a port-less address giving its diagnosis;
- adding a port leaving no temporary file behind;
- replacing a number asking first.